In the scorecard's Match Summary, the per-innings figures and totals do not sit under the "1st Inns", "2nd Inns" and "Total" headings in the plain-text output. They should end in the same column as their headings, the way the batting lines already line up. In the HTML, numeric summary cells such as Extras should be right-aligned as well. Misaligned columns make the summary hard to read.

The text scorecard already has a test that checks each batsman's row lines up with its headings. The Match Summary has no such check, and its figures probably come out padded differently from the heading widths, so they drift off the columns. I want the figures set right so that each one ends where its heading ends. The HTML should use the same numeric cell class, "n", on summary values such as Extras, so both renderings agree. The fix itself belongs in the scorecard formatting code, which still needs a look. This test file only gains the check.

The test finds the "Match Summary" line and takes the next line as the heading row. It records where "1st Inns", "2nd Inns" and "Total" end. On the row after the headings, the first team's row, it collects every position where a non-space run ends. It compares the last three of those ends against the heading ends, so a team name made of several words does not confuse it. It also checks that the HTML contains an Extras header followed by a td with class "n". While I am in the file, I fold initTestCase onto one line.